ljungcv is getting a batch mode that reads rows of n, alpha and an optional method from CSV and writes results back out. Its messages and number handling are not ready for that. A missing n or alpha is reported as "NaN", even though in a file it may be written as NA or left empty. A missing alpha also prints "alpha = nan is missing". The list of accepted method names in the rejection message is typed by hand and can drift from what the module actually accepts. Reading and printing numbers needs to live somewhere the batch code can share it. Printing should give 200000, not 2e+05. Reading should not accept hexadecimal.

Right now this file holds three number helpers beside the messages. format_value and format_number both go through std::to_chars. Without a digits count, to_chars picks the shortest text, so a value like 200000 comes out in exponent form. parse_number copies the text into a std::string and hands it to strtod. That accepts anything strtod takes, hexadecimal included, as long as it uses up the whole string. The message for rejected method spells out "L, LJUNG, C, CORR, CORRECT, CORRECTED" by hand. The alpha case always prints "alpha = " followed by the number, so a NaN alpha reads "alpha = nan is missing".

The batch reader and the pipeline that writes results need the same parsing and formatting, with tighter rules. Those are a fixed grammar with no hex, positional output from 1e-7 up to 1e21, and an appending form that avoids allocations. I'd rather move all of that into its own numbers unit than grow this file. The messages header includes the new header, so existing callers of format_number still compile. This file then drops its definitions and the charconv include.

For the keyword list, I build the text from kmodule::kKeywords instead of copying it. That way the message can't disagree with what the module accepts. The string is space-separated, so I walk it with find_first_not_of and find. This copes with leading, trailing or doubled spaces. When the last find returns npos, substr takes the rest. The result is cached in a function-local static. Its initialisation is thread-safe, which matters if the pipeline's threads explain rows at the same time. The alpha case splits on isnan. A missing alpha gets its own sentence, "alpha is missing (NA, NaN or empty)", matching the wording for n. An out-of-range alpha keeps the "must lie between 0 and 0.1 inclusive" text.

Tests should pin down a few things. The method message should list exactly the module's keywords, joined by ", ". A NaN alpha should give the missing wording and never print "nan". A NaN n should give the new n wording. On the number side, 200000 should print positionally, and hex input should be rejected. Any callers that include only the old declarations of parse_number or format_value still need a look, to be sure they pick up the new header.